When a load covers the search box while the results window is active, the main window's focus memory is left pointing at the hidden search box. On reactivation, keyboard focus returns to the hidden box, so typed text disappears instead of going to the visible find box.

`coverSearchBox` swaps which of the two stacked boxes can take focus, and it only moves focus if `sle_search->hasFocus()` or `sle_find->hasFocus()` is true. `hasFocus()` is false whenever another top-level window is active. That is exactly what happens when the user presses Return in the results view and the load covers the search box. So the check misses, and the window's remembered focus widget stays on `sle_search`. The window probably restores focus to that hidden box when it is activated again. Asking `focusWidget() == sle_search || focusWidget() == sle_find` instead tests the widget that will get focus back, whether or not this window is active now. That is the state that matters.

The test has to make the main window truly active first, using `show()` and `qWaitForWindowActive`. Otherwise `hasFocus()` means nothing. The test drives the load from the results view, then checks that `window.focusWidget()` is `sle_find` before the test carries on clicking `cb_next`.